Rounding a scaled double to a 32-bit integer is written out by hand in several places in the text painter, as an explicit cast wrapped around a Round call. In the width-table builder it shows up three times: for glyph advances, for width-factor scaling and for line-height scaling. The conversions should read uniformly and stay shorter and harder to get wrong, with no change to the widths, line heights or ascents they produce.

BuildWidthTable does three scaled conversions. It turns each glyph advance times the em scale into an entry of Table.Widths. When FontMapper is set and WidthFactor is positive and not 1.0f, it multiplies every width by that factor. When ScaleLineHeights holds and LineHeightFactor and LineHeight are both positive, it multiplies LineHeight by LineHeightFactor, and Ascent keeps its share through MulDiv. Each of these spells out int32_t(Round(...)). The same pattern repeats in ApplyMapMode, BalanceCellBorder, the frame object's resize handling and object insertion. So I want one rounding helper that returns int32_t directly, and every caller should go through it, not through a local cast.

The helper is only worth having if it rounds exactly as Round does and then truncates to 32 bits the same way the cast did. I still need to check its definition against Round for halves, negative values and values near the int32 limits. If the two differ at any of these, the table entries would shift and line breaking would move with them. A per-file inline lambda would also remove the noise, but it would leave each file with its own copy of the rounding. That works against the goal of one consistent conversion. This file needs nothing else. The surrounding logic, including the Widths[39] tweak and the MulDiv for Ascent, stays untouched.

A test should build width tables for a known font at a fixed resolution and compare every Widths entry, LineHeight and Ascent with the values from before. It should run with WidthFactor at 1 and at a non-1 value, and with line-height scaling both on and off. Halfway cases deserve a specific check, since that is where rounding differences would show.